The X test helpers can only guess from a pointer grab whether the program asked the window manager to move a window, so a one-pixel press-and-move that wrongly starts a window move goes unnoticed. Tests should see those move requests directly, and also count how many windows with a given title are mapped.

Today the screen helper answers two related questions only indirectly. MappedWindow finds the first viewable window with a title, so a test cannot tell one message box from several. PointerGrabbed stands in for "the window manager was asked to move the window", but that inference is racy: a _NET_WM_MOVERESIZE that reaches the window manager after the release would show up as a grab after the button is already up. I want to count the requests themselves. Clients send them to the root window for whoever watches substructure changes, so the test's own connection can select SubstructureNotifyMask on the root and count ClientMessage events of that type. WatchMoveRequests selects the mask, drains whatever is queued and zeroes moveRequests_. MoveRequests syncs first, so requests already at the server are counted, then drains the queue. Draining discards the other events on that connection, which the helper probably never reads anyway, but that still needs a look. For MappedWindows I generalise the recursive Titled search to collect matches up to a limit; the single-window lookup then uses a limit of one.

The drag tests use both. A one-pixel move must produce no request, the release must still reach the client, and the window must not follow the pointer afterwards. A move of the style's start-drag distance must produce a request. The message box change, which adds an owner and makes the box non-modal, is probably what makes counting mapped boxes worthwhile.